The particle-in-cell space-charge source file has grown too large to work in comfortably. The charge deposit runs as one long function that records particles, groups mesh planes and deposits charge in turn. In the same file sit the mesh-box sizing, the constructors and settings, and the scratch-memory bookkeeping. I want each stage of the deposit to be readable, reviewable and profilable on its own, and the box sizing and setup code to live apart from the force computation. Nothing may change in behaviour: forces, determinism across thread counts and error messages must stay exactly as they are.

Today `deposit_` does three separate jobs in sequence, and only comments mark where each begins. The first, templated on `time_based`, builds the per-block records. It forms rest-frame positions, marks sources behind the cathode as lost, and counting-sorts records by x plane and y band into each block's range. The second turns `block_begin` into prefix sums in `plane_begin` and splits the planes into `min(nthreads, Nx)` groups of roughly equal record counts, stored in `group_begin`. The third clears the convolution source and deposits charge plane by plane, one thread per group. The three stages already talk to each other only through member vectors (`sources`, `block_begin`, `plane_begin`, `group_begin`) and the call and mesh structs. That makes them easy to cut apart cleanly.

I will keep `deposit_` as a thin driver that calls three member functions, `records_<time_based>`, `group_planes_` and `deposit_charge_`, and declare them in the class header. I prefer this to lambdas or free functions in an anonymous namespace because the stages need the members (`Nx`, `convolution`, the scratch vectors) and because a named member shows up clearly in profiles. Only the recording stage depends on `time_based`, so only it stays a template; the other two become ordinary members. Each function recomputes the little it needs from `call` and `mesh`: `n_blocks`, `bands`, `row = Nx * bands + 1`, and the source pitches. `deposit_charge_` takes its group count from `group_begin.size() - 1` instead of recomputing `min(nthreads, Nx)`, so the grouping and the deposit cannot disagree.

One ordering detail needs care. Today `clear_source()` and the fetch of `convolution.source()` happen between the prefix sum and the grouping. I will move them to the start of the deposit stage. As far as I can see the grouping never touches the source buffer, so this should not matter, but I will confirm that nothing in between reads it. Since the groups fully determine which thread writes which planes, and the per-node order of additions does not depend on the grouping, the result stays deterministic for any thread count.

The second part of the work is moving code out. `padded_box`, with its `PaddedBox` struct and the `flat_fraction`, `flat_cells`, `thin_ratio` and `long_ratio` constants, goes to its own source file. `PaddedBox` and the function declaration go into `pic_detail` in the shared detail header, so the slice-mesh code that calls it keeps compiling. Its long comment comes along with it. The constructors, `set_defaults`, `copy_settings_from`, `resize_meshes`, `init_pic`, `set_smooth`, `set_mirror_charge_tolerance`, all `set_mirror` overloads, `get_mirror`, `held_bytes` and `release_scratch` also leave this file. With them go their helpers `bytes_of` and `release`, the `SizeCheck.hh` include (used only by `resize_meshes`) and `mm_per_m` (used only by `set_mirror`).

Because `SpaceCharge_PIC` is a template on `G`, I still need to check that the new translation units instantiate every `G` this file instantiates. Otherwise the moved members will fail at link time. I also need to check that the new box file picks up `inf` and `StaticVector` from the detail header.

Tests should pin down several things. Forces on a fixed bunch, with and without the mirror, in both time-based and space-based modes, must come out bit-identical before and after, and across several thread counts. Lost-particle marking behind the cathode must be unchanged. `padded_box` now has a header declaration, so it can be unit-tested directly: a flat axis gets `flat_cells` cells of the finest other axis, centred on the particles, and a thin axis is centred with the finest cell. The constructor must still reject a zero node count with its message, and `held_bytes` must still fall after `release_scratch`.